The log-in nonce check never forgets. Every accepted log-in adds its nonce and name to a set that is never pruned, so a long-running back end keeps growing. Log-in also checks its ten-minute window with its own arithmetic and its own number parsing, separate from the signed-call nonce handling, which already forgets old entries. An all-digit nonce too long to fit an integer is not cleanly refused. Log-in nonces should follow the same rules as signed calls: one window, one parse that refuses out-of-range values, taken once, and forgotten once they fall out of the window.

Today there are two nonce paths. `takeNonce(sid, nonce)` parses the nonce with `from_chars` and refuses anything that is not a whole in-range integer. It divides by `kNonceUnitsPerMillisecond` and checks the result against `kNonceWindowMillis` either side of `nowMillis()`. It records "<sid>/<nonce>" in `seenNonces_` and the same key by time in `nonceTimes_`, dropping entries that have left the window. `login` instead computes `nowMillis() - std::atoll(nonce)`, compares it with a literal 600000 each way, and inserts "<nonce>/<name>" into `usedNonces_`, which nothing ever erases. `allDigits` lets an over-long digit string through to `atoll`, which has no defined result for it. The age is also computed before `mu_` is taken.

I want one store and one rule. I'll split parsing out into a static `nonceValue` that returns an optional int64. I'll make `takeNonce` take a ready key and a time in milliseconds, so each caller decides the units. For a signed call the time is the value divided by `kNonceUnitsPerMillisecond`. For a log-in the nonce already is milliseconds. Both go into a single `std::set<std::pair<int64_t, std::string>>` ordered by time. That makes pruning a walk from `begin()` and removes the need for a second container kept in step. A single set also means the keys must not collide, so log-in keys get a "login/" prefix. I'll put "<sid>/<nonce>" and "login/<nonce>/<name>" in the header comment on `seenNonces_`.

The log-in bounds stay the same: a log-in is refused when its time is more than the window after now or before now. That matches the old `age > 600000 || age < -600000`, since `kNonceWindowMillis` is 600000. In the signed path, an unparseable nonce now becomes `value_or(0)`, giving time 0. That lies far outside the window and is refused, as before, because the window check runs before anything is remembered. In `login` I refuse outright when `nonceValue` has no value, and I move the parse and take under the lock, because `takeNonce` requires `mu_`.

The pair is unique on time and key together. Since the time is derived from the nonce that is part of the key, a repeated key always arrives with the same time and is still caught. The header comments change to describe the log-in nonce and the new signature, and `usedNonces_` and `nonceTimes_` go away.

Tests should cover these cases:
- A log-in replayed with the same nonce and name is refused with 403 "请求已过期".
- The same nonce with a different name is accepted.
- A log-in nonce more than the window away either side is refused.
- An all-digit nonce beyond int64 is refused.
- A signed call and a log-in whose keys would otherwise look alike do not block each other.
- After the clock moves past the window, old entries are forgotten, so the store stays bounded.